When a backup's stored data file exists but is empty, even though the manifest says the file has content, extracting it quietly produces an empty file. Exports then look as if they include an attachment that is really missing from the backup. Empty stored files are normal for files that are truly empty, so they must keep working. The reader should treat an empty stored payload for content the backup records as non-empty as not found, and give a clear message with the recorded size. Callers should be able to check availability up front, and the export should tell the user, even with --quiet, what it left out.

At present, `extract_manifest_row` checks `is_file_id` on the row's identifier, looks it up with `find_stored_file`, and passes it through `confine_stored_file` before opening it. Any stored file that exists passes. When the payload is zero bytes, the copy succeeds and the destination is empty, and nothing tells anyone that the backup lost that content. The size alone cannot settle it, because empty files are real and are stored empty, whether encrypted or not. So I need the manifest's own record of the size to separate the two cases.

I'll move the resolution into a member, `locate_payload(const ManifestRow&)`. It keeps the existing file-id check and the not-found error, and when the resolved file has size 0 it reads the `file` blob from `Files` for the same fileID, domain and relativePath. That blob is parsed with `parse_mbfile`, so I need to include mbfile.h. If the parsed size is present and greater than zero, it throws `NotFound` with a message that names the path and the recorded byte count. If the record or its size is missing, I let the empty file through, because that is the old behaviour and I can't prove anything is wrong. The message uses the `safe_relative_path` form, and falls back to the raw path only when needed. Only non-empty payloads skip the extra query, so the common path costs nothing more.

I'll also add `payload_available`, a noexcept wrapper that swallows exceptions and returns false. Export code can then decide early which attachments to leave out instead of failing partway through. On the export side, the request gets a `notes` callback that is forwarded into the HTML options and called with the limitations list after `Export_Notes.txt` is written. The CLI prints each line to stderr tagged with the chat id, regardless of --quiet. Whether the attachment-collection code actually calls `payload_available` still needs a look.

Tests should cover four cases. A zero-byte stored file whose mbfile records size > 0 makes extraction throw `NotFound`, with the size in the message. A zero-byte file recorded as size 0, or with no size, still extracts to an empty file. `payload_available` mirrors both outcomes. An invalid file id is still rejected before any path lookup.